User-facing text in the volume scan commands is looked up by bare message numbers. Sometimes these sit in a local enum that repeats ids such as 57 for Cancel or 79 for "please wait", and the same ids are hard-coded again in other command files and the scan dialog. Nothing ties a name to its text, so a wrong or duplicated number goes unnoticed and reading the code means checking the message catalogue. The message and wait windows also live under the app area even though they are general widgets. Every message should be referred to by a checked name shared across the code, and these windows should sit with the other widgets.

Right now this file declares its own anonymous-namespace enum Message that maps local names like kAddVolume, kConfirmation, kYes, kPleaseWait and kVolumeExists to raw integers (11, 50, 55, 79, 99 and so on). It passes those to MessageText as plain ints, and the Step helper takes an int too. The scan dialog has its own copy of the same idea with kCancel = 57 and kPleaseWait = 79. The collection and volume command files skip names altogether and write MessageText(161), AskYesNo(164), ShowWaitStep(108, 110). So one catalogue entry can be declared in several places, and only the number links them.

I want MessageText to take a shared scoped enum, Msg, declared next to it in core/Messages.h. Once that exists, each local enum is redundant and gets deleted instead of being kept in sync. Keeping the local enums and converting them would keep the duplication going, and a scoped enum means a stray integer no longer compiles. That is the point: every call site still passing a number shows up as an error I have to fix. Step changes to take Msg, and in other files so do AskYesNo, ShowWaitStep and the WaitObserver override ShowWait. The virtual in the WaitObserver base class has to change in the same step, or the override will not compile.

Naming is where mistakes can creep in. The old local names do not always match the shared ones. kVolumeExists becomes Msg::VolumeExistsQuestion, kConfirmUpdate becomes Msg::UpdateVolumeQuestion, and kAdding, kUpdating, kNoAudioFiles and kSourceNotFound keep names close to what they were. Each Msg enumerator has to carry the same value the old integer had, because the catalogue is probably indexed by it. I'll check each one against the old numbers: AddVolume 11, UpdateVolume 12, Confirmation 50, Yes/No/Cancel 55/56/57, PleaseWait 79, VolumeExistsQuestion 99, NoAudioFiles 100, Adding 101, SourceNotFound 158, Updating 163, UpdateVolumeQuestion 165. The other files need the same care, for example 161 for CollectionFile, 164 for DeleteVolumeQuestion, 103 for Volume, and 201 for NotAllReadable in the scan dialog.

Separately, MessageWindow and WaitWindow are moving from app/ to widgets/. The includes in this file, the scan dialog and the other command files have to point to widgets/MessageWindow.h and widgets/WaitWindow.h. The build file probably needs its source lists updated as well, and I should check whether the widgets part can reach core/Messages.h if those windows depend on it.

Behaviour must not change. The Answer enum (kAnswerYes = 1, kAnswerNo = 2), the default button arguments to ShowMessageWindow, the flow that loops over existing volumes of a source, and the "..." suffix in Step all stay exactly as they are. The longer enum names push several calls past the line limit, so those get reformatted, which is harmless.

For tests, the most useful check is that every Msg enumerator resolves to the same catalogue text its old integer did. A table-driven test of MessageText over the enumerators would catch a value that was mistyped while converting. Beyond that, the add, update and scan flows should behave the same as before, with the same titles, questions and wait text.